When a member adds someone to their buddy list while that person is offline, the request is lost. The other user is told only if they are signed in at that moment, so someone who is away never learns that they were added and never gets the chance to refuse. Buddy requests should be kept and delivered when the person next signs in, including the request's message. They should survive a server restart. A request should be made only once: moving an existing buddy to another group must not ask the person again.

Today Hub::AddBuddyFor checks that the name is known and not the owner's own, then stores the buddy. AddBuddy calls it and, only when Find(buddy) returns a live member, sends BuddyRequest and the buddy's presence. The header comment says plainly that requests are not kept for later, so an offline buddy never hears about it. AddBuddyFor takes no message at all, so any caller that goes through it directly drops the request entirely.

I'll move the request into AddBuddyFor and give it a message parameter defaulting to empty, so every path behaves the same. Whether to ask is decided before storing. If the buddy is online and not already on the owner's list, I send the request immediately. If the buddy is offline and not already on the owner's list, the store marks the entry as asking and keeps the message. I check HasBuddy before AddBuddy because AddBuddy removes and re-appends the entry, and after that I couldn't tell a move from a fresh add. A move must not ask again, so when the buddy is already known I pass no request at all. I put the pending state on the buddy entry itself, as an extra base64 field on the B record, rather than as a separate record type. That way removing the buddy drops the request with it, and old four-field lines still load. AddBuddy keeps only the presence notice for a visible online buddy.

In Welcome, before delivering stored messages, I walk the store's waiting requests for the member's key. For each one I send BuddyRequest using the owner's display name when that owner is online, and the key otherwise, then mark it told so it is sent only once. Tests should check that an offline buddy receives service 15 with the requester and message at sign-in, that the request survives a kill -9 restart, and that the state-file round trip keeps the new fields.